The network settings dialog keeps about two dozen form texts as separate members. Each one is listed again by hand in several places: loading from the record, the data exchange with its typing limits, the boxes filled at opening, the operator-parameter order, and the copy into the values the commit stores. A new or renamed field has to be added in every one of those places, and a missed spot fails silently. I want each network text described once, in a single place, so the dialog and the storing code work from the same description. Behaviour must stay exactly as it is today.

Today CMmsSetupDlg holds one FormText member per record field, from mmsApn_ to ftpDirectory_. Each routine names them itself. OnInitDialog calls loadText for every field. DoDataExchange binds 22 boxes with widthOf of their field, and their order decides which refused text stops the exchange. The ftpDirectory and SMTP password boxes are not in that list. At opening, ten boxes (FTP server, port, account and password, the three phones and the three mailboxes) are filled again with SetDlgItemText. formValues copies every member into a NetworkFormValues. The exception is smtpPasswordBox, which it reads straight from its box. The two parallel arrays kParameterBoxes and kParameterFields repeat the nine operator parameters a third time.

My plan is to keep the form texts in a NetworkFormValues named form_ and drive everything from a table of text fields. Each row carries its box, its record field, a member pointer into NetworkFormValues, and flags for the three ways rows differ: exchanged with a limit, shown at opening, and read from the box. I could keep the separate members and only add a table of member pointers into the dialog. That would still leave formValues as a copy of one struct into another. The storing side already walks NetworkFormValues by member pointer, so using that type as the dialog's storage lets one table describe both sides. A small formText accessor reads a row through form_. The operator parameters become a nine-entry view of the same table in row order 1-9, so operatorParameters, OnModeChange, ShowNetworkParameters and the width cut in ApplyOperator all read box and field from one source.

Order is the main hazard. The table has to list the exchanged rows in exactly the current DoDataExchange order: the nine operator parameters, then phone1, mailbox1, phone2, phone3, mailbox2, mailbox3, then SMTP, then FTP. The storing code's rule list uses a different order (mmsApn, dataApn, mmsAccount, …). I still need to check whether that code keeps its own order or depends on the new table's order. I must not change the store order by accident.

The two rows read from the box are probably the SMTP password and the FTP directory, the boxes without a typing limit. OnOK currently reads ftpDirectory_ from its box by hand, and formValues reads the password box. With a read-from-box flag, OnOK copies both boxes into form_, and formValues reads them directly. ftpDirectory now loads in the same loop as the rest instead of later, which is harmless because the record does not change in between. showStoredSmtpAccount must test form_.smtpPasswordBox where it tested smtpPassword_. OnOK also recomputes smtpPassword_ with chooseSmtpPassword and strips spaces after building values. Nothing reads that result before the dialog closes, so I can drop it. I should still confirm that no other reader exists.

Other places need updating too. The header swaps the member list for form_ and includes the new table's header. The park and restore calls for phones, mailboxes and the FTP directory need to point at form_ members. The storing code should switch from its private rule table to the shared one, keeping its cleanup rules per text.

Tests should fix the exchange order and each bound width to its field size. They should also check that every text loads from the record at opening, and that exactly those ten boxes are filled again. Further checks: the two unbounded boxes are read directly on OK; operator texts land in row order and are cut to the record width; and the stored record is byte-for-byte the same as before for a representative form.